On Wayland, a program may only read or write the clipboard once its window has keyboard focus. At startup the window currently composes its result from the clipboard, and runs the automatic copy, right away. On Wayland the result is then empty and the automatic copy is refused. Startup should wait until the clipboard may be used, so both work as they do elsewhere.

Right now WindowLifecycle::start runs DoAutoCOPY straight away when chk_ModeAutoCopy is checked. It applies the view options and shows the printers, then runs composer.start(argument_) and showWorkspace, all in the same call. Composing reads the clipboard and the automatic copy writes it. On Wayland both happen before the window has focus, so the read returns nothing and the write is refused. I want to hold these steps until the clipboard is usable. The cleanest way is a whenAvailable(then) on the Clipboard port, next to the existing whenHandedOver. The Qt clipboard would hold the callbacks until access is released, probably once focus arrives. Fakes and non-Wayland setups call then() at once. Polling or a fixed delay in the lifecycle would be fragile.

View options and the printer list do not touch the clipboard, so they can still run immediately. showWorkspace has to move into the deferred block with composer.start, so the workspace is shown only after the result is composed. The auto-copy callback is queued first, so it runs before composing, in the same order as today. Tests should check that with a deferring clipboard nothing is composed before release and the result appears once it arrives. The automatic copy should still write exactly once, say "Dans le presse-papier", and close the window.